The chart writer for the binary spreadsheet format fills chart records with bare numbers: text links 0 to 7, axis-line kinds, axis-parent index, chart-line kinds, SIINDEX kinds, the "wide characters" flag, and a default-text id. Their meanings live only in scattered comments. The reader decodes the same fields with its own literals, so the two sides can drift apart without anyone noticing. A line's pattern is also written by casting the model's style straight to a number. I want every such field written by name, with meanings shared with the reader, and the bytes written kept as they are.

Today the writer spells many small record codes as literals. `Text` takes a `link` of 0, 1, 2, 3 or 7 and explains that only in its comment. OBJECTLINK for data labels and trend labels writes 4. AXISLINEFORMAT writes 0, 1 and 2. AXISPARENT writes 0 or 1. CHARTFORMAT writes 1 for varied colours. DEFAULTTEXT writes 2. SERIESTEXT and the cached LABEL cells write 1 for UTF-16. The cached-cell loop runs over {1, 2, 3} and compares `kind == 1` and `kind == 3` further down. The chart-line loop uses the array index 0..2 as the CHARTLINE id. So the id is tied to where each entry sits in the array, not to what it is.

The riskiest spot is LINEFORMAT. The pattern is written as `static_cast<uint16_t>(l.Style)`, which is only right if the `ChartLine` enum happens to be ordered like the record's codes: solid, dash, dot, dash-dot, dash-dot-dot, none. The reader already maps codes back to styles through an explicit switch, so the two directions do not mirror each other. If someone reorders or extends the enum, the writer breaks silently while the reader stays correct.

The constants belong in the chart ids header next to the existing `chlf…`, `chtx…` and `chpos…` families, where the reader can use them too. A private enum inside the writer would not give me that. I'll add `chlkNone` through `chlkSeriesAxis`, `chdtChartText`, `chclDrop` through `chclLeader`, `chalAxis` through `chalWalls`, `chapPrimary`/`chapSecondary`, `chcfVaried`, `chsiValues`/`chsiCategories`/`chsiBubbles`, `chstWide`, and the dash patterns with `chlfSolid`. For the pattern I'll add `LinePatternCode`, an explicit switch that falls back to solid. That replaces the cast and mirrors the reader's switch. For chart lines, a tuple of (kind, shown, line) walked with a structured binding keeps each id beside its format. That way the order no longer matters, and I need `<tuple>`.

A few details need care. The SIINDEX loop's initializer list now holds `uint16_t` constants instead of ints, which is fine for a `uint16_t` loop variable. `chstWide` is a `uint8_t`, which suits the `U8` it feeds. `Text` keeps its `uint16_t link` parameter and tests `link != chlkNone`, so callers keep the same shape. For the enum values the model uses, every code should come out exactly as before. The one place where output could differ is the line pattern: a style outside the five named ones now writes solid rather than whatever its enum value was, which is the intent.

On the reader side I'll switch to the same names: the `TextBlock::Link` default, the dash cases in `LineOf`, the secondary-axis check against `chapSecondary`, and the leader-line check against `chclLeader`. I'll also move SERIESTEXT, OBJECTLINK and the pattern parsing into record structs, so the decoding sits next to the named layout instead of in inline byte arithmetic. The old `LabelText` helper there goes away. Whatever replaces it for the cached LABEL cells still needs a look.

Tests should pin the bytes. A chart with a title, all three axis titles, a secondary axis, data labels, a trend label, and drop, high-low and series lines should serialize exactly as it does now. Every `ChartLine` style should round-trip through writer and reader. Unreferenced string categories should still come back readable, which checks the wide flag and the SIINDEX kinds.